Two tests in the frame command suite, addressBoxNavigatesAndKeepsEveryEnter and navigatingActivatesTheBrowserAndHomeIsTheStartPage, each set up a test HTTP server with the same inline handler. That handler serves an HTML page titled "Served". The duplication makes the tests harder to read, and the copies could drift apart. The page should be defined once and shared, with no change to what the tests check.

Each of the two tests passes TestHttpServer a lambda of its own. The lambdas are identical: they take a SeenRequest, ignore it, and return a Reply that sends a 200 head with Content-Type text/html followed by a small HTML document titled "Served". If one copy is edited and the other is not, the two tests could end up checking against different pages without anyone noticing. I'll move the handler into a free function in the anonymous namespace at the top of the file, next to Entries, and give it a short comment saying it serves a page titled "Served". Both tests then construct the server with that function.

A shared fixture or a setup member would also work, but it would mean more machinery for a single handler. A plain function that matches the handler's signature is the smallest step. I'm assuming TestHttpServer accepts any callable with that signature, since it already takes the lambdas, so a function pointer should convert to it too. Neither test reads the request, so the unnamed parameter can stay unnamed. What the tests assert stays the same, which means the existing assertions are the check: the title and content the browser sees must be exactly what each lambda served before.